Keyboard use of the windows is awkward today. Pressing Enter on a focused button does nothing, so the mouse is needed to press it. Tab in a list grid walks from cell to cell and never leaves the grid. The keyboard alone should drive the program: Enter presses the focused button, and Tab moves on to the next control.

The window kit's factories build the buttons and list grids of the program. makeButton only sets a caption and an object name, so on Windows-style platforms a focused QPushButton answers Space but not Enter unless it is a default or autoDefault button. makeListGrid leaves QTableView's default tab key navigation on, so Tab moves between cells and traps the focus. Fixing both in the factories covers the windows at once, instead of patching each form. For the buttons I hook in the shared makeEnterPress filter from KeyFilters. It clicks only when the button is enabled and the key has no modifier, and it swallows the unmodified Enter either way. I do not make the buttons autoDefault, since that would tie Enter to whichever button a dialog picks.

For the grids I turn off setTabKeyNavigation. The arrow keys still move between rows. Grids built outside the kit, such as the ledger's calendar grid, need the same setting on their own. A test should check that Enter on an enabled button emits clicked(), that a disabled button stays quiet, and that Tab from a grid lands on the next control in the tab order.